Parallel PDF export has worker threads writing their own piece's bytes and status straight into shared Qt containers. Those containers are not meant for concurrent non-const access from several threads. The pieces should be collected without any cross-thread sharing of container internals, so that multi-threaded export stays reliable.

In ReportRenderer::writePdf, when the report is split into pieces, I allocate a QList<QByteArray> and a QVector<Status> sized to the piece count. Each thread's lambda then takes &bytes[i] for its QBuffer and writes results[i]. Every thread touches a different index, but the Qt containers are implicitly shared. Their non-const operator[] goes through detach logic that inspects shared state on the container itself. Qt containers are documented as reentrant, not thread-safe, so concurrent non-const access to one container is not something I want to rely on, even with distinct indices.

I'm switching both to std::vector. A plain vector's operator[] just indexes into storage, so writes by different threads to different elements don't touch anything in common. I'm adding the vector include. PdfJoin::join still takes a QList<QByteArray>, so I build one from the vector's iterators after all threads have joined. Copying QByteArrays there is cheap because they are implicitly shared. The single-piece path stays as it is.

A test should render a multi-piece report across several threads and confirm the joined PDF contains every piece in order.